The simulated sound input can only fake one failure today, a device held by another program, and it reports failures as bare integer codes. The real audio backends are moving to errors that say what kind of failure happened, which device it was, and why. The simulator has to report errors the same way so that callers and tests can use it in place of a real device. It should also be able to fake the other failures a real device can hit: missing device, unsupported format, permission denied, and an I/O failure at start. Busy must still be available, and the existing busy switch must keep working.

Right now SimWaveInput returns int codes from Open, AddBuffer and Start: kWaveOk, kWaveErrInvalid, kWaveErrAllocated and kWaveErrBadFormat. SimAudioSwitches::FromEnvironment reads only KELMO_SIM_AUDIO_BUSY. When that variable is "1" it sets a bool, busy, and Open then returns kWaveErrAllocated. The WaveInput interface now declares these methods as returning DeviceError, with a DeviceErrorKind and text naming the device. The ALSA input and output already build errors of that shape. So the simulator has to follow, or it will no longer satisfy the interface.

I am replacing the busy bool with a single field, fail, of type DeviceErrorKind. One kind per run is all a test needs, and a field means one check instead of a pile of flags. KELMO_SIM_AUDIO_BUSY=1 still maps to Busy so existing setups keep working. A new variable, KELMO_SIM_AUDIO_FAIL, takes the names busy, missing, format, permission or io. It is checked after the old one, so when both are set the newer one wins. An unknown name leaves fail as it was, which is probably Ok by default. That is worth confirming in the header where the field is declared. I am assuming DeviceError::OfKind returns an ok error for the Ok kind, so that "no fault" needs no special case. That assumption also needs checking.

The Io fault needs different handling. If Open refused on Io, I could never exercise the path where a device opens and then won't run. The interface comment for Start says the device's own kind of failure is returned when it will not start. So Open skips the injected fault when it is Io, and Start returns it before the running check. That order means a second Start doesn't quietly succeed while the fault is set. Every other kind fails at Open, as it would on a real device.

The cases that are plain misuse keep their behaviour and get mapped to Io with a reason. That covers opening twice, queueing while not open, queueing during a reset, a malformed buffer, and starting when not open. The Io kind matches what the interface comments now say, and the message wording matches the ALSA code: "already open", "not open", and "the buffer cannot be queued now". A format that fails to parse or isn't plain PCM becomes FormatNotSupported. The device text comes from a constant, kDevice, "The simulated sound input". The interface also says Start logs what the device settled on. So on a successful start I log the rate, bits and channels through LogInfo under "audio". The simulator has no negotiation, so that is just the requested format. This needs base/Log.h, and <utility> for the std::pair table.

Anything else that reads switches.busy or compares these results to kWave codes has to move over too: the header, other sim classes, and callers of WaveInput. I still need to search for those.

Tests should pin down each FAIL name mapping to its kind out of Open. The busy-only variable should still give Busy. With io, Open should succeed and Start should fail with Io, and it should fail again on a retry. An unknown name should leave everything working normally. Double open should give Io, and so should AddBuffer before Open and Start before Open. A non-PCM format should give FormatNotSupported. Where possible, the message text should name the simulated device.